Once a game is given up or won, the CANCEL button is greyed out, yet clicking it still reacts and can ask the "give up?" question. A disabled control should do nothing when clicked or typed at, and should not change the game's state.

In the message loop, SELECTDOWN and SELECTUP go straight to Application::GadgetSel, or to the focused element when the click falls inside it. No check looks at whether that element is enabled. After giving up, CANCEL keeps the focus from its own click, so a second click on the greyed button reaches its handler again and can raise the requester. Key handling has the same gap: OnKeyDOWN, OnKeyUP and OnKeyPress go to CustomsGadgetSel without any enabled check. I don't want each button to guard itself. A single helper in the loop, true only for a non-null enabled element, keeps the rule in one place. A disabled element keeps its focus or selection but acts on nothing. The form's own key handlers still run.

The test needs both routes. After giving up, CANCEL still holds the focus. After a win, GO holds it, so the click on CANCEL goes down the hit-test path. For each case I queue a "yes" answer and click the disabled CANCEL. Then I check that no requester was shown (LastRequester().buttons is 0) and that GetStato stays at 1 or 2.